Players of Quarlo have no way to see how they have done over time: a won game leaves no trace once the next one starts. Add a Scores item to the File menu that opens a window listing, for each level, games won, fewest and mean tries next to the best possible, plus the latest games at the current level. Every win should be recorded automatically, and a window that is already open should show it immediately.

At present the file with the Help menu's handlers only holds Regles_Click, Apropos_Click and the donation link. Each opens its window through showOnce, inside m_guard.trap, so clicks are serialized and nothing opens after the main window has closed. A scores window fits the same pattern. Scores_Click can use showOnce with a QPointer m_scoresWindow, building a ScoresWindow from m_scoreBook and the index of the current settings().Level, then calling Scores_Load. Reusing showOnce gives the single-instance and self-deleting behaviour for free. I will put the handler here rather than in a separate file, and the header comment needs updating to say so.

Recording belongs in recordWin, which Command1_Click calls whenever change.won is set. It goes through trap with proc::RecordWin, so a failure to write the record gets reported and play goes on. It refreshes the window only if m_scoreBook.recordWin reports success and the window exists and is visible. The procedure ids and the menu item also have to be added. Tests should pin the per-level table, the empty-level dashes, the current level's row being selected, and the newest-first list of last games.